The decoding tests cover a multi-entry record whose declared count is larger than the entries present, but not one whose count is smaller. We need a case pinning down that only the declared number of entries is decoded, so trailing bytes are never read as extra entries, and that the result is flagged as not cleanly decoded.

The parameterized Decoding suite already has cases for the kMulti format where the count is 9 but only two entries follow ("multiCountTooLarge", which yields {"a", "b"} and false), plus negative-count and truncation cases. The mirror case is untested: a count of 1 followed by two entries. Without a test, the decoder could keep reading until input runs out and return both strings, or it could ignore the leftover bytes and report success. Either behaviour would slip through unnoticed.

I add a "multiCountTooSmall" entry built the same way as the too-large one, with U16(1) and two Entry(1, ...) items. The expectation is {"a"}, since the count bounds the loop, and false, because leftover input should make the decode count as not clean. Reusing the existing ByteBuilder pattern keeps it consistent with its neighbours. If the decoder currently ignores trailing bytes and returns true, it probably needs a check for leftover input. That still needs a look.